Typing an arrangement number in the assignment screen's "search by number" pad can accept odd input, such as signs, decimals, exponents, huge values or non-ASCII digits, and end up looking for a number nobody typed. Only a plain whole number should be accepted; anything else should be quietly ignored, matching the other number-reading pads.

Today cmdBuscarPorNumero_Click trims what PadNumerico returns, rejects it only if it is empty or EsNumero says no, and then converts it with Val into a qint64. EsNumero and Val probably accept forms like "-5", "12.345", "1e308" or digits far too long for an id. That number then drives the page-reading loop and the lookup. PedirNumeroArreglo elsewhere has the same EsNumero/Val pair, so both entry points need one shared rule instead of each patching its own check. I am using LeerNumeroArreglo, a helper that trims and accepts only one to nine ASCII digits, returning an optional. Here I call it and return early on an empty result.

Surrounding spaces still pass, as they do now. A sign, a decimal point, a thousands separator, an inner non-breaking space, Arabic-Indic digits and overlong strings are all rejected. Nine digits fit easily in qint64, so there is no overflow. A test should feed hostile strings to both number pads and check that only plain digits like "12" or " 12 " are taken and the data stays unchanged.